Two problems with "Enter PIN". First, it is available only while the SIM is locked, so the menu entry comes and goes with the tool bar button. Second, when the device refuses a PIN, nothing tells the user. They get no error, no count of attempts left and no second prompt, and they can keep guessing blindly until the SIM blocks. The menu entry should stay visible whatever the SIM's state. A refused PIN should be reported with the attempts remaining, the user should be asked again until the SIM blocks, and a blocked SIM should be named as blocked.

Today TMainWindow::BuildActions creates a single EnterPinAction and hides it. UpdateStatusBar then shows it only while deviceState_->PinVisible() holds. The action's lambda asks prompts_->InputSecret for PIN1 and hands the trimmed answer to device_->EnterPin(2, ...). It ignores whatever comes back. Because one QAction backs both the tool bar and the menu, hiding the button also hides the menu entry.

I am splitting it in two. EnterPinAction stays visible and is the action that calls DeviceState::EnterPin. A new EnterPinButtonAction sits on the tool bar between TBBxUssdDev and the pin separator, starts hidden, and forwards its triggered signal to pin's trigger. UpdateStatusBar now toggles the button instead of the entry.

The prompting moves out of the window into DeviceState::EnterPin. DeviceState owns the device result events, so it can hold the request ID and match a later result against it. I considered reading the result inside the window lambda, but the answer arrives asynchronously as a device event, so that would not work.

DeviceState::PinEntered ignores results that are not its request. It stays silent on success. Otherwise it shows "attempts remaining" when the count is positive, the blocked message when it is zero, and the HRESULT text otherwise. It only asks again if attempts are not zero and the PIN is still wanted. The message box and the re-prompt run from a zero-delay timer so that no modal dialog opens inside the event handler.

The tests need to cover several things. A wrong PIN should report 2 attempts and re-ask. A cancelled re-prompt should leave the button visible. A blocked SIM should stop the prompting, giving exactly four secret prompts in total. The tool bar order needs updating, and the menu entry should stay visible while the button is hidden.